After a search-and-replace over a range of pages, the caller learns only which pages failed. It cannot tell which pages were rewritten or what text was used. As a result the tree titles and the page on screen go stale, and no summary can be shown. The caller should be told which pages the replace rewrote, with their new titles, along with the search and replace text, the case setting and the range covered, so the view can refresh and report the result.

Today SearchDialog keeps only the search text and m_failed. In btnDoClick it calls search::ReplacePages and takes just .failed, so the rewritten paths in the ReplaceResult are thrown away. The replace text and the matchCase flag are locals, and the IndexRange from rangeFor is not kept either. Once the dialog closes with mrOk, the command code cannot work out which outline items now have a new first line. It also cannot mark the replaced text in the page or build a summary.

I will store the whole ReplaceResult and keep failedPages() as a view onto its failed member, so existing callers keep working. I will also keep the replace text, matchCase and the bounds, and add accessors for them, which means including the search header. The bounds can be empty, and then no replace runs. Callers have to check range().empty before they use first and last.

A test should pin down three things: after a replace, replaced().rewritten matches the pages changed on disk, failedPages() still lists failures, and range() equals what rangeFor returned.